The match hints only say yes or no: when a hint thinks a phrase could be present, the regex engine still scans the working text from the very start, even when the hint could tell where the earliest possible match begins. On long lines this is wasted work in every phase. I want each hint to report the earliest offset at which its pattern could start, or that no match is possible, so the engine can begin there. A hint must never point past the real first match. Otherwise a date, time, weekday, task word or alarm would be silently lost.

Today each hint returns a bool. For example, mayHoldDate, mayHoldTime, mayHoldWeekday and hasDigit return true or false, and the phases call containsAny for literal words like "odo", "ask", "@" and " at ". ParseState::firstMatch takes a mayMatch flag and, when it is true, always runs the pattern over kWholeRange. The hint already finds the literal it cares about, so it throws away the position it found and the engine rescans everything before it.

I am changing the hints to return an int32_t start offset, with hints::kNone meaning no match is possible. firstMatch and a new firstMatchedText then run the engine from that offset. I prefer this to keeping the bool and adding a separate position query, because one scan gives both answers and the kNone case still skips the engine. For literal hints, literalStart takes the words and an optional number of characters to step back. A task word found by "odo" or "ask" still needs the leading space and the first letter ("todo", "Tasks"), so those calls step back 2. The same holds for "oday" and "omorrow". The alarm marker hint looks for " @" itself and needs no step back. The location and amount hints probably also need no step back, since their literal already begins the phrase, but the patterns should be checked.

The risk moves from "wrongly says no" to "points too far right". That is subtler, because a late start still finds a later match and nothing looks broken. The edge cases are case variants ("Tomorrow", "Noon", "Tasks"), where the hint must not rely on the literal's first letter. Tokens glued together without a space are another: the generator joins a quarter of tokens directly, giving things like "nextFri" or "@5m" after a word. Numeric forms matter too, such as "12:30a", "4 pm", "3rd" and "2011", where a date or time hint might lock onto a later digit than the pattern's true start.

So the property test has to change along with the signatures. For every pattern that matches a random text, the hint must not be kNone, and its offset must be at or before match.location. The failure message should print both values. I am widening the checks to cover taskWord, today, tomorrow and alarmMarker, using the same literalStart arguments the phases use, so the test follows the real call sites, though as a copy that could drift. I am also adding the tokens that exercise them and the awkward numeric and case forms above. I am raising the rounds to 4000 and the text length to up to six tokens, and lifting the floor on successful matches from 500 to 1000, so the assertion is known to run often.

Elsewhere, the phases switch from containsAny to literalStart and pass the offset through. The ParseState plumbing (wrap, firstMatch, cut, and the range helpers that catch RegexException) moves out of the phase file. The declarations gain firstGroupsIn and firstRangeIn so that windowed and from-offset searches share one guarded path.